When logrotate renames the host's records or log file, the host keeps writing into the renamed file, and a restart truncates whatever is at the path. It should treat SIGHUP as "reopen your output files": keep running, and append to the file at the configured path without losing earlier content.

Right now main opens the records and log files with "wb", and the host holds on to those FILE pointers for its whole life. After logrotate renames the file, writes still land in the renamed inode. Nothing in the loop reacts to SIGHUP, so by default the process probably just dies. I'm opening with "ab" so that starting again, or reopening, never truncates. In Host::Loop I add an asio signal_set for SIGHUP, re-armed after each delivery, which calls OnHangUp. That call takes out_mutex_ and reopens both streams, then logs any failure and a final line.

For the reopen I don't use freopen. It can close the stream on failure, and the FILE pointers are shared. Instead I open the path with O_APPEND|O_CREAT|O_CLOEXEC, fflush the stream, and dup2 onto its fileno, so the FILE and its descriptor number stay the same. If open fails, I return false and the old file stays in use. The test renames the file, seeds the new one with a line, and raises SIGHUP. It then checks that the seeded line is kept, that the earlier records are in the rotated file, that new records append, and that the log message appears.